The keyword-file helpers tie every caller to one hidden, process-wide master highlighter. The command-line export loads IDE state it doesn't need, and the exporter quietly falls back to that global when it is given no word lists. I want the keyword file to be something a caller reads into its own word lists. The IDE should still keep one shared reading, and the command line should read the file just for its command. This keeps non-IDE code free of global state and makes it testable.

Right now the keywords header exposes MasterHighlighter(), a function-local static TSynAnySyn. LoadMasterKeywords() sets g_masterLoaded and reloads that static. LoadKeywordLists() loads the master lazily and copies its lists into any other highlighter. SaveKeywordFile() writes the user's KeyWords.txt and then reloads the master. So writing the file and refreshing the IDE's shared state are coupled. The exporter takes a nullable words pointer and, when it is null, falls back to LoadKeywordLists. That is how the command-line export and MailFileAsHtml end up touching the global.

I'll cut this down to two state-free pieces. LoadProgramKeywords(words) reads KeywordFileName() into whatever TSynAnySyn the caller passes. WriteKeywordFile() only writes the file. The master moves to the UI layer (textutils/ui/masterkeywords.h). Saving there presumably has to reload the master itself, which still needs checking.

The exporter's functions take a const reference, so the null fallback goes away. MailFileAsHtml gains a words parameter. The export command builds its own TSynAnySyn and loads it. It ignores a false return, as before, so a missing file just means empty lists. C sources still skip the copy.

Tests should pin two things: an export given explicit lists highlights with exactly those lists, and a write followed by a load reads back the upper-cased sections.